The robots' heads cannot turn. The head box, face screen, eyes, mouth, antenna and role hats all hang directly off the rig, so any head motion would leave the face and hat behind. Each robot should get a head that pivots at the neck and carries all of these with it, while items held in the hands stay with the body.

Particle bursts also cost too much. Every spark builds a new mesh and scene node and is torn down when it expires, so frequent bursts churn the scene tree. Spent sparks should be reused, and the cap on live sparks should still hold.

Today the constructor attaches the head box, the face screen, both eyes and the mouth straight to `rig` at their rig-space positions. The antenna pivot is a rig child placed 27 units up. Every piece of role gear is moved onto the rig without distinction. Nothing forms a head group, so turning the head would mean rotating every face part around some point separately. I want one entity, `head_`, placed at a neck height above the body's centre, and everything that belongs to the head parented to it. A small `onHead` helper subtracts the neck offset from each rig-space position. That keeps the existing numbers readable, and while the pivot is unrotated the head looks exactly as it does now, apart from the mouth. The antenna pivot moves under the head at 27 minus the neck. The chest stripe, limbs, badge and tag stay on the rig. The eyes share one plane mesh and take their height from `eyeBaseY_`, probably so that later eye animation has a base to work from. The mouth sits slightly higher, at 15.8.

Role gear has no marker saying whether it is a hat or something held, but hats sit high on the robot. I sort gear by its local y. Anything at or above 20 scaled units is shifted down by the neck offset and goes to the head; everything else stays on the rig. It is a height rule, so any new gear I add later needs checking against that line.

For particles, the current `burst` calls `ModelEntity::make` with a box sized per spark. It adds the result to `root` and, after spawning, trims the oldest entries past `kMaxParticles` by removing them from the tree. `advanceParticles` then erases expired sparks and removes them from their parent. I could keep this and only cache meshes per size, but the node churn would remain. Instead, each spark will be one small rounded cube sized `s`, scaled per spark, and reused. A `spawnParticle` step first retires the oldest spark if the list is already at the cap, so the cap holds at every step rather than being trimmed after overflow. It then takes a spark from `sparkPool_` or creates one. On reuse it re-enables the spark, replaces its material, and resets position, scale and opacity, because a retired spark still has its last fade and scale. Retiring disables the entity and pushes it back to the pool. In `advanceParticles` I walk the list from the back when retiring expired sparks, so erasing does not shift the indices I still have to visit. Both vectors get `kMaxParticles` reserved up front.

One edge is that pooled sparks stay children of `root` forever. Anything that counts root children now sees disabled sparks too. The existing test that counted model children has to change to count enabled children instead.

`update` will also call `setPhoneProps()` every time, not only on state changes. I still need to check that it is cheap and idempotent when nothing has changed.

The test should pin down that after four confetti bursts the live particles equal `kMaxParticles`, with the sparkle spark dropped first. The enabled root children should be the particles plus the rig and the shadow, and the total root children should be the same number, which proves reuse. After the particles expire, only the rig and the shadow should stay enabled. The gallery and the tighter camera depth range change elsewhere alongside this.